The month calendar popup opened beside a button sometimes lands partly off-screen or at the wrong spot near screen edges, because its placement uses an estimated size rather than its real one. It should always appear fully on the available screen area next to the button.

Right now showBeside sets Qt::Popup every time, calls adjustSize, takes sizeHint expanded to minimumSizeHint, resizes to that, clamps the position with qBound against the screen's availableGeometry, moves, and only then shows. Before the widget is shown, the size it reports is only an estimate. The real window, with its frame and final layout, can be bigger, so the clamp uses a size that is too small and the popup can spill past the right or bottom edge. Calling setWindowFlags on every open is also wasteful, because changing flags hides and re-creates the native window.

My fix is to set Qt::Popup only when the flag is not already there, show first, and then read frameGeometry().size() expanded to sizeHint before computing the clamped position and moving. I prefer this to adding more resize or adjustSize calls. Those still only guess; once the popup is shown, Qt reports its real size. The cost is a possible brief show before the move, and it should stay unnoticeable since everything happens in one call. The qBound clamping itself stays as it is. A test should open the calendar beside a button near the bottom-right of a screen and check that the whole frameGeometry is inside availableGeometry. It should also open the calendar twice and check that the second call still positions it correctly.